The shipped static and shared libraries still define int32 overloads of frameVolume and highOrderDiff that only a kernel test calls. They add dead weight to every consumer's binary. The libraries should carry only the 16-bit detector measures, with the test comparing against a reference kept in test support.

The archive-symbols test runs nm over PITCHTRACK_ARCHIVE and PITCHTRACK_SHARED, keeping defined symbols of types "TtWw", and fails if any name matches a list of test-only entries such as the WaveData loaders. The int32 frameVolume and highOrderDiff overloads are still in the libraries because the kernel test that checks the 16-bit detector measures uses them as the expected values. I am pointing that test at testsupport::medianVolumes and testsupport::highOrderDifferences, reached through support/reference_detector.h. That frees the library to drop the int32 overloads, which means their declarations and definitions probably go too.

To stop them coming back, I am adding prefixes to the forbidden list. The prefixes name the demangled int32 span parameter, "std::span<int const". That parameter text is what separates them from the int16 overloads, which must stay, so a bare "pitchtrack::frameVolume(" would wrongly flag the kept ones. I still need to check that nm's demangling prints the int32 span exactly that way on our toolchains. Otherwise the check would quietly match nothing.